The randomized SpriteBatchNode stress test covers less than it should, so bugs can slip past it. It always brings the scene fully to the transition-finished stage and only ever uses the name-taking form of addChild. The autorelease pool is never drained during a seed, so a sprite the tree drops stays alive until the end, and a use-after-free in the callbacks goes unnoticed. Nothing checks that a running sprite in a finished tree has been told its transition finished. I want the test to cover these cases too, so that regressions in batch child handling show up.

Today each seed calls root->onEnter() and root->onEnterTransitionDidFinish() by hand, so every run happens in a fully finished tree. The "entered but transition not finished" stage never gets random edits, even though callbacks fire differently there. The fixture probably already has a SceneStage type, kSceneStages, bringTo and nameOf. I'll pick the stage by seed % 2 so both stages get equal coverage. I'll also put the stage name in SCOPED_TRACE next to the seed, so a failure says which stage it was in.

The second gap is memory. newSprite creates sprites through CallbackSprite::create, which autoreleases them. The pool is never cleared inside the step loop, so a sprite removed from the tree still has the pool's reference. A callback that removes a sprite and lets go of it will not free it until the seed ends. A later access to that sprite therefore never lands on freed memory, and the sanitizer run has nothing to catch. To match the director, I'll clear the current pool from PoolManager at the end of each step, after the checks. After that, only the tree and the `outside` vector hold sprites. The test must hold no other raw pointer across a frame. It already looks sprites up afresh from the batch each step, and I'll say so in the comment on `outside`. After teardown I'll clear the pool once more, so nothing leaks from one seed into the next.

Third, addChild has a tag overload as well as the one taking a name, and the batch node may handle them along different paths. A small `add` helper will pick either form at random. It takes the z order first and, for the tag form, a tag from pick(4). Both places that insert a sprite will use it: adding a new sprite, and bringing one back from `outside`. I draw z() before choosing the overload so both forms take their z order the same way. The change in random draws doesn't matter, because seeds don't need to reproduce old runs.

Fourth, the finished-transition invariant. I'll track heardByCalls per sprite. It is false at creation and reset to false in the onEnter callback. It is set to true in the onEnterTransitionDidFinish callback, which still calls maybeEdit afterwards. At each check, a sprite that is running in a TransitionFinished stage must have heardByCalls set. In the Entered stage nothing is required, since no finish notice has gone out. One edge case matters here. A sprite added to an already-finished tree should get onEnter and then onEnterTransitionDidFinish from the engine. If a callback edit moves it and it re-enters, the flag resets and must be set again. The reset in onEnter is what catches a sprite that re-enters without hearing the finish again.

The set callback sets the flag before calling maybeEdit, so the record stands even if the edit frees the sprite. This follows the existing rule that bookkeeping comes first. The lambdas capture `s` and update the maps by key only, so a freed sprite is never dereferenced. At worst, a stale map entry is left for a pointer that is no longer used.

The header comment needs rewriting to match. It should mention both forms of addChild, the stage chosen by seed, the pool emptied each frame so sprites held only by the tree are freed when dropped, and the heard-it-finish invariant for finished trees. The assertions themselves define what the test pins down. The z-order and atlas-order checks stay as they are. On top of them come the running state matching the calls received, and, in finished trees, that each running sprite has heard since it entered that its transition finished. Any use of a freed sprite should now fall to the sanitizer.